The check that compares what a settings window shows with its settings wrongly reports a control as enabled or disabled after a file is opened into a window that already held other settings. It should judge enabled state the way the window itself does, so that test no longer fails falsely.

Right now `Disagreement` loads the settings into a fresh `SettingsModel` called `check`, puts each shown value into it, and compares `s.control->isEnabled()` with `check.enabled(*s.entry, s.mask)`. That is fine when the window starts from nothing. But the CLIP boxes' enabling rules run against the state the boxes had before a load. So when a file is opened into a window that held other settings, the window's own model and a freshly loaded one can disagree about which controls are enabled, and the check flags a control that is actually right.

I could try to replay the prior state into `check`, but the window's model already holds the truth. So I add an optional `const SettingsModel* enabling`, defaulting to nullptr, and use it only for the enabled test. Value and byte comparisons still go through `check`, so every existing caller behaves as before. The callers that reopen a file into a used window still need a look so they pass the window's model. A test should open one file, then another with different CLIP settings into the same window, and expect an empty result.